The status window that shows time, frequency, keynumber and note often appears too small. Its value fields can be narrower than the longest text they display, and on some desktops the mini frame first shows at a default size rather than fitted to its contents. Readings get clipped and screenshots of the window come out wrong. The window should always open wide enough to show every value in full.

Right now each value field in ZTStatusWindow is a wxStaticText with wxST_NO_AUTORESIZE, seeded with a fixed count of blanks (20, 23, 18, 10) so that it holds its width. With a proportional font a run of spaces is much narrower than digits, so "99999.999 sec." or "99999.999 Hz" may not fit. I will have the value helper take the widest string each field can show, measure it with GetTextExtent, and set that plus a small margin as the field's minimum width. The blanks can stay as the initial label. Measuring the real worst-case text ties the width to the font in use, which a guessed blank count cannot do.

The second problem is mapping. SetSizerAndFit runs before Show. Some window managers then map a mini frame at a default size and ignore that fit. After Show(true) I will set the client size again from the sizer's minimum size. The tool window has the same issue and needs its client size set again after its own Show. A test should open the status window and check two things: its client area is at least the sizer's minimum, and each value field is at least as wide as its widest sample text. A screenshot of the window, captured from its actual shown area, should show the values unclipped.